A pane with zero or negative width or height, as a broken skin can produce, still lets its children draw, and nothing clips them to the pane. They paint outside it. Such a pane should show nothing, whether it draws straight to the window or through its own offscreen image.

Right now drawTree only checks that a control is visible and that its bounds overlap the dirty rectangle. The overlap test counts touching rectangles as overlapping. So a container whose width or height is zero or negative still passes, and it recurses into its children. Nothing clips those children to an empty area, so they draw at their own positions. I want drawTree to skip any container whose bounds have no positive width or no positive height. The check should be written as "not greater than zero" so that odd float values also count as empty. Edit mode is the exception: I leave the pane alone there so it can still be found and fixed.

The test fixture's offscreen context now goes through the window view manager, which may refuse some sizes. The test should cover both plain and image panes with bounds 0×0, 0×30 and 40×-5. For each case it checks two things: the child gets no draw contexts, and the pixel under the child stays white.